Several link test fixtures each repeat the same setup and teardown: they build on the shared link test base, create a multiplexer before each case, and destroy it afterwards. I want that pattern in one shared place, so new fixtures stop copying it and cannot drift out of step.

Right now LinkClose derives from vortest::LinkTest and overrides SetUp to call the base first and then VorMuxCreate. Its TearDown calls VorMuxDestroy before handing back to LinkTest::TearDown, and it holds a Mux* member that starts as nullptr. FaultIo does exactly the same thing. The ordering matters: the mux has to exist after the base setup runs and be gone before the base teardown runs, probably because LinkTest checks blocks_at_start_ against the count at the end. I'll put a protected MuxLinkTest in the shared header that keeps that order and owns the mux.

LinkClose still needs its Drain helper, so it stays a struct that derives from MuxLinkTest and keeps `mux` reachable as a protected member. FaultIo has no extra members, so a plain alias is enough. The using declarations for LinkTest then go unused in both files and can be dropped. Other fixtures with the same copied block still need a look. The tests should behave the same as before, so running the existing suites is the check.